When a rider crosses a section gate, the line-learning hook hears only which gate it was, not whether the gate was the very next one expected or several gates further on. Learning needs to tell these apart, so the report must carry that.

In record_crossing, t.gates_passed holds the next position the rider is expected to reach. The function overwrites it with e before it calls section_finished, and again with e + 1 afterwards. Because of that, the receiver cannot work out how far the search jumped. I will take offset = e - t.gates_passed at the very top, before any write, and pass it as a new argument. The callback's own comment will say it means 0 for the very next position. Working it out in the callback from gates_passed would be wrong, since the value has changed by then.

The TimingOps signature gains the int32_t offset parameter. Every installer of section_finished has to match it. The session setup probably wires it to on_section_gate. A test should pin down that a crossing at the expected gate reports 0, and that skipping ahead by k gates reports k. It should also check that the offset is read before the section_cancelled path runs.